In the debug flavour, a debugger client's request (such as Pause) is only served when execution is already paused, for example at a breakpoint. While scripts run, they are ignored. Requests should be served promptly during execution, so that a client can pause a running or looping script.

Today DebuggerContext attaches to Duktape with only read, write and detached callbacks. The peek slot is passed as nullptr. Duktape therefore has no way to learn that bytes are waiting without doing a blocking read. It only processes incoming messages when it is already paused, so a Pause request sent while scripts run goes unanswered. The fix is to give Duktape a peek callback that reports how many bytes can be read right away. Duktape then checks the socket now and then during execution and handles the message.

I'll add a public peek() beside read() and write(), routed through a peekAdapter. It uses socket.available with an error_code so it never blocks or throws. It returns 0 when the socket is closed or available() reports an error, the same way read and write treat a gone connection. The header comment should say that the engine peeks while scripts run. A test should connect a client, start a long-running script, send Pause, and expect a reply or notification without any breakpoint.